The year and month pillars change at the start of the day on which their solar term falls, not at the term's actual moment. So a birth on 立春 2024 at 03:00, hours before the 16:27 term, already gets the new year 甲辰 and the month 丙寅. Births are entered only to the hour, and nothing allows for the birthplace's longitude.

The wanted behaviour is this. The year and month pillars should switch at the exact minute of each 节, with the minute as an optional input. When a term falls inside an hour or day whose exact time is unknown, the chart should say so and give both possible results. The day and hour pillars should be able to follow local true solar time.

Right now FourPillars takes a year, month, day and hour. It treats a term as covering its whole day, so the year and month flip at midnight of the term's date. The solar-term code made those dates match the published calendar by floor-ing the formula's day. Where the formula fell on the wrong side of midnight, a separate table of corrections fixed it, which is why the test labels speak of the "corrected" 立春 2083 and 小暑 2016. That is enough for a date-level calendar but wrong for a chart. Near a term, anyone born before its minute gets the next pillar.

I want the term moment itself to be accurate to the minute, close enough that the corrections table is no longer needed. The solar-term tests will compare every moment of 1900–2100 against lunar-javascript's independent computation within two minutes, and the same day. With that in place, FourPillars gains a minute parameter and compares the birth instant, in Beijing time, against the term's instant.

Keeping the old day-level rule and only noting the term's time would be simpler. But the reference calendar itself switches at the moment, and a rule that splits a day gives a wrong answer on one side of it.

The subtle edge is the 子 hour. From 23:00 it already counts with the next day for the day and hour pillars. Year and month still follow the real instant, though. So 23:00 on the eve of 立春 2024 must give 癸卯 乙丑 with the day 戊戌 and hour 壬子, where today's test expects 甲辰 丙寅. I'll pin the boundary with 16:26 and 16:27 on 立春 day, 15:00 before it and 16:40 after it.

Invalid dates with hour 23 must still fail. Those tests only gain the minute argument.

A user who gives only the hour can't be placed precisely, so I need a way to ask whether a 节 falls within a span. It should return the term's index, its hour and minute, and the year and month pillars on each side, or a negative index when no 节 falls in the span. The tests use the hour of 立春 2024, where both pillars change, and the day of 小寒 2025, where only the month changes. They also use the hour before 立春, which should find nothing. The birth chart turns this into a note that names the term time and both pillar readings, giving the year only when it differs. The CLI's pillars command gets an optional :MM and reports a 节 within the hour.

For true solar time I take the Beijing clock and shift it by four minutes per degree from 120°E, then add the equation of time. I check that equation against Meeus's example 28.b, allowing 0.1 minute. The tests cover the shift crossing midnight backwards, at Ürümqi in February, and two other longitudes. Only the day and hour pillars follow the solar clock. Year and month stay on Beijing time, because the term moments are Beijing-time instants. So the pillar function that accepts both clocks should give 甲辰 丙寅 乙巳 丁亥 for 01:00 on 2024-02-12 at 87.6°E.

The strongest test draws on the fixture. It holds ten minutes either side of every 节 of 1949–2050, which is 102 × 12 × 2 births. For each one, the year and month pillars must match the reference at that exact moment. The existing spot cases stay as they are, with only their labels updated to give the term's minute.